A script or report run can only be bounded by a step count today, so a slow or endless report can hold a service worker indefinitely. Hosts need to give a script run a wall-clock deadline or a way to cancel it. When that bound strikes, the host must be able to tell it apart from an ordinary script error.

Script::Impl carries a stepLimit into the Runtime when it configures the interpreter. Zero maps to UINT64_MAX, and the only stop is the step limit, raised as StepLimitError. Nothing lets a host pass a time deadline or a cancellation. The report layer and the agent's ModuleReportExecutor want to bound runs by a clock. I'll keep a shared_ptr<const RunLimit> in Impl beside stepLimit and expose a setter, Script::setRunLimit. Impl already copies its settings into rt, so it hands rt.runLimit the raw pointer there. Holding it shared keeps the limit alive while the host passes it down through ScriptSetup and ReportScriptSession. Null means no limit.

The runtime side reworks the step check. A checkpoint consults the limit only every kStepsBetweenChecks steps, so the hot path stays one comparison. It throws RunStoppedError, and failIn must keep that type when it wraps the error. Tests should pin down three things: a deadline that has already expired stops the run at entry; a null limit behaves as before; and the report-level error is still a RunStoppedError.